The transport code keeps a process-wide count of running worker threads whose only purpose is to let tests wait before they tear down. That hook is no longer wanted. The transport code should drop the counter and its accessors so it carries no test-only global state.

Right now the file holds an anonymous-namespace atomic, workers, which transport_worker_started and transport_worker_ended increment and decrement, and transport_workers_running reads it. The header comment says these exist so tests can wait for worker threads before tear-down. Nothing in dispatch_transport_response or the Location judging depends on the count. Keeping a mutable global for test bookkeeping couples production code to test shutdown. It also invites drift if a start is ever recorded without its matching end.

I'll delete the counter and the three functions, along with the atomic include that only they needed, and the declarations in the header. The remaining logic stays as it is. Any callers still need a look: worker launch sites that call start/end, and tests that poll the running count. Those probably have to switch to joining their threads or another explicit completion signal. A test should confirm the tear-down path still finishes without stray workers once the polling is gone.